Several test files each carry their own private copy of the same process and temporary-folder helpers. These include running a function in a forked child and returning its exit code, and running a shell command to capture its output. The test suites should share one definition so the copies cannot drift apart.

This platform test file defines its own InChild. It forks, has the child call _exit with the body's return value, then waitpid's on it and returns WEXITSTATUS when the child exited normally and -1 otherwise. The RPC tests carry an identical copy. The Partivo tests and HostFolder each hand-roll popen-based command capture with 2>&1, and they also build mkdtemp folders the same way. I want to put these in a shared test-support header and have each file pull them in. Here that means adding a using-declaration for qlx::testsupport::InChild, so the call sites stay untouched. The sys/wait.h include goes away, since nothing else in the file probably needs it, and that still needs a check.

The shared InChild has to keep the same contract. A child that ends abnormally gives -1, and a normal exit gives its exit code, because assertions probably compare against those values. The local TempDir helper and Touch stay as they are. A test should confirm that the tests which use InChild still pass unchanged.